Saving a split opens and indexes the source more often than it needs to. Each piece ends a second after the next piece starts, and the keyframe run already reads near that point. Even so, every such end gets its own input in the ffmpeg run, and every input opens and indexes the source once more. An end that lies close to a window the run already reads should be read by that window, so the probe stays cheap on long sources.

Today a ProbeWindow holds only start and S. In probeParts, an end can share a window only when some start window has S exactly equal to it; otherwise it gets its own endProbeWindow. parseCopyEnds treats the window's S as the end it reads around. With a split, the end sits at the next piece's S plus one second. So it never matches and always adds an input. Loosening the S equality alone would not be enough: the window's -t only reaches one second past S, and S would no longer be the end. I give the window a separate end field, 0 when it reads no end. appendProbeInput then reads to one second past the later of S and end. parseCopyEnds answers per window from end, and gives 0 when end is 0. endProbeWindow sets both S and end to the end it is for.

A new readsEndToo decides the sharing. The window must not already read another end. Its start must be at or before end minus one, so the picture before the end falls inside it. The end must be at most two seconds past S, so reading on costs little. The search in SaveJob then runs over all windows, not only the start windows, and sets end on the chosen one. The start windows are kept for the wider retry, so their end must go back to 0 after the first run. Tests should pin down that {65,75} takes 76 but not 80, that a window already reading 76 does not take 75, and that the probe arguments for {65,75,76} are "-ss 65.000 -t 12.000". They should also pin down that a window with no end yields 0.